In the character set editor, "Neues Zeichen einfügen" is still offered when the last character already sits at code 255. Every character needs a one-byte code, so a character inserted there would have no valid code. The entry should be switched off in that situation, and its tooltip should say why. It should come back on once there is room again, for example after a character is removed or the first code is lowered.

Today CharacterDocument::insertCharacter only checks that the index lies between 0 and count(). Nothing stops the set from growing past code 255. I want the limit to live in the document as a canInsert query. It returns true while m_firstCode + count() <= CharacterSet::kLastCode, and it can fill in a reason string. insertCharacter refuses when canInsert() is false, so no step reaches the undo stack. Putting the rule only in the window's action would leave other callers free to break it. This way the window can use the same query for both the enabled state and the tooltip of the action. I still need to check how the window refreshes that action. It has to be re-evaluated after every count change, including undo and redo, and after setFirstCode. Presumably it hooks into the same signal that already drives the "Zeichen entfernen" entry, which is off when only one character is left.

The document tests pin down the boundaries. From 250, five characters can still take one more, but six cannot. From 0, 255 characters can take one more, but 256 cannot. Each refused case must give the exact German reason text, and an insert attempt must change neither the count nor the undo stack. The window test starts from code 250 with six characters. It checks that the entry is off with the reason tooltip. It then checks that removing a character turns the entry on with a different tooltip. Undoing that removal must turn it off again, and moving the first code to 249 must turn it back on.